The disk-full forecast misreads disks whose free space drops and recovers on a daily or weekly schedule, as when backups are written and deleted or logs are rotated. Today it projects from the latest measurement. That can land high or low in the cycle, so the date it gives is too late. The forecast should recognise a regular daily or weekly cycle and say when the cycle's lowest point reaches zero. Callers should be able to tell that the forecast is of bursts. The chart's forecast line should follow the cycle's minima.

Right now FitForecastLine anchors the line at the latest check. It takes the mean daily fall of the last week as the slope, and when the week before fell clearly slower, it lets SecondsToZero bend the estimate for acceleration. The chart works out zeroAt as latestFree over the negated slope. A disk whose free space swings by 200 GB for two days each week, or loses 40 GB of logs a day before rotation, reaches zero at the bottom of the swing. If the latest check falls at the top of the swing, the forecast is late by about the burst's size divided by the rate.

I want ForecastLine to carry the answer itself. It gets secondsToFull, which is infinity when free space is not falling, plus burstPeriod and lowestFree. That way the chart stops recomputing the time to zero from latestFree and slope, which would be wrong once there is a cycle or acceleration. The chart draws from lowestFree. For bursts it starts the line at the later of the chart start and now minus FORECAST_WINDOW_SECONDS, so the minima's line shows across the history. It also sets forecastOfBursts. ForecastSecondsToFull gains an optional ofBursts output that defaults to nullptr, so existing callers need no change. The cycle detection goes into its own header, and the falls are kept with their times so the detection can use them. MeanWithinFences also returns the quartiles.

Edge cases are bursts on irregular days, a burst seen only once, and a steady fill. None of these may count as a cycle. The tests should pin the weekly and daily cases to their period, the level of the lowest point and the days to full. They should also add a rate that doubles every week, to keep the acceleration path honest.